The verifier currently accepts a signer even when the message's digestAlgorithms set doesn't list that signer's digest algorithm. OpenSSL rejects such messages. We should reject them too, with a bad-algorithm status, so our results agree with peers. The existing signer-tree test messages must then list the crafted co-signer's digest.

VerifySigner is about to check that sd.digest_algorithm_oids contains the signer's digest_oid and return kBadAlgId if it doesn't. The signer-tree test that checks each signer rule against the signed attributes builds its messages by splicing a crafted co-signer SignerInfo into a base message. It never touches the digestAlgorithms set. So a case whose crafted digest isn't already in the base list would fail on the new listing check before it reaches the attribute check the case is meant to exercise, and that would hide what the case tests.

I'll wrap the spliced message with the shared test helper from the signed-data edits header, so the message also lists c.crafted.digest_oid. I'm using that helper rather than editing bytes by hand in this test because the peer test uses the same header. The MD5 case should still fail with kNteBadAlgId on the signed-attribute check rather than because the algorithm is missing from the list. Each case still expects a tree with two siblings.